The u and r commands write only the changed local files into output.iso. Any changes a user has queued with i, e or n are left out, so they need a separate write step or are lost. Make u and r also write the queued changes into the same output, report them first, and then clear the queue once the write succeeds.

Right now runPatchCommand builds a plan from the local tree and checks plan.lines. If there is nothing to replace, it prints that every local file matches the image and stops. Otherwise it hands plan.changes to writeChangedImage, which writes output. Nothing here looks at session.pending, so edits queued by i, e and n never reach the output. The empty check is also wrong once anything is queued, because a session with queued edits and no changed local files still has something to write. My plan is to run the pending plan on top of plan.changes whenever the queue is non-empty. That gives a single merged set of changes for one writeChangedImage call, rather than two writes into the same file. If that planning fails, I return to the prompt without writing, and I assume the planner has already told the user why.

Inserted content probably arrives as stream writes. writeChangedImage now takes a list of those and can fan each piece out to several positions, so the data is read only once. Once the write succeeds, I print the pending lines before the plan's lines and then clear session.pending. The queue has to stay intact when the write fails or the local file changed mid-read, so clearing happens only on the success path. Tests should cover four cases: a queue with no local changes still writes, both kinds of change land in one output, the pending lines print first, and the queue survives a failed write.